When a save of a project is left unfinished because one of its files cannot be replaced, that project is meant to stay untouched until the save is finished: not opened, saved or renamed. Another program that already had the project open can still archive it, though, and its archive note may then be written into the half-replaced project. That could record a later switch that the unfinished save ends up finished after. Archiving from that other program should still succeed, but its note must stay in its own copy and never reach the shared project.

The store test for an unfinished save currently opens "Alpha" in one program and forces its save to fail on "LNW50.MDB" or "Project.ini". It then checks that a second program, created only after the failure, cannot open the project, and that the first cannot rename it through ProjectProperties. It never checks a program that already had the project open before the failure. Such a program can still call ArchiveProject. I expect archiving writes an archive note back into the project, probably through the same recorded switch a save uses, though that path still needs a look. If so, it would record a switch after the unfinished one, which is exactly what the rule is there to prevent.

I don't want to refuse the archive. The zip holds the program's own copy, so the user gets a usable archive. The fix is for ArchiveProject to notice the unfinished save in the projects folder. It then still writes the zip, but keeps its note only in its in-memory copy and does not switch the project. I'd rather not report an error for this, since nothing failed from the user's side.

The test creates `other` and opens Alpha before the refused folder and name are set. After the failed saves it still expects `other->OpenProject` to fail. It then queues "alpha.zip" in the dialogs and expects ArchiveProject to return kDone. The error count that follows stays at 4, which pins down that archiving adds no error dialog. I'll also extend the comment to name the archive note among the things an unfinished save keeps out.